When the Azure Synapse bulk load fails, the user often learns too little. A storage sign-in failure reports only a hex status number instead of the toolkit's own explanation, for example that sign-in to storage is still pending. The text of a failed COPY INTO can be overwritten by the cleanup that runs after it. A malformed BL_DELIMITER is quietly turned into some byte and used. A GUID failure goes unnoticed. The driver trace should show init and term entry and exit with the return code, and, with the bulk-load timing switch on, the time spent on setup and on opening files.

Today `connect_storage` turns a non-zero sign-in status into a fixed "storage sign-in failed with status 0x%08X" parameter and returns AZ_TOOLKIT_FAILED. The toolkit already has a human-readable text for that status, and for a pending device-code sign-in that text is the one thing the user needs. So I'll hand the status to a shared reporter that looks up the toolkit text and falls back to AZ_TOOLKIT_NOTEXT when there is none. The list failures in `copy_rejected_rows` will use the same reporter, so those paths need the host vector and toolkit carried on `azure_load_end`. `upload_one` will then return the raw storage or file status, not a flattened AZ_UPLOAD_FAILED.

Init currently returns from many places with no trace of why. Rather than add a trace before every return, I'll move the body into `bulk_init` and leave `azureSynapseBulkInit` as a thin wrapper. On any non-zero rc it traces "Exit azureSynapseBulkInit, rc = 0x%.8x". "exit success" is traced only on the success path. The hard-coded "SQLSRV" argument moves into a helper that probably supplies it. A clock taken at entry times setup and is stored as both `t_start` and `t_writes`. A second clock times the file open. `azsyn_load_end` receives both stored clocks so it can report the later phases.

`guid_text` ignores the return of `make_guid`, so a failure would give a name built from zero bytes. It will return a bool, and init will refuse to continue with its own status. The hex switches to upper case.

`delimiter_of` accepts anything: a multi-byte UTF-8 character yields its lead byte, and `\9ab` goes through `strtol` with no check. The new rules are as follows. An empty value means 0x07. Exactly one character must also be exactly one byte. Four characters must be a backslash and three octal digits, traced specifically when they are not. Any other length is refused. 0 doubles as the failure value, so `\000` is refused too. Values above 0377 are masked to a byte. Init traces "Invalid value for BL_DELIMITER" and returns a dedicated status. The option is now read early but checked only after connecting and naming the files, and the compression extension is loaded at that point too, with its own missing-extension status. That ordering is deliberate, but it does mean a bad delimiter is reported only after sign-in succeeds.

If opening the data files fails while compression is on and the status is not already AZ_GZIP_FAILED, I report it through the reporter with AZ_GZIP_FAILED / AZ_GZIP_NOTEXT. A gzip open failure then carries its text. In term, the COPY INTO call currently writes its diagnostics into a local `diag_record` that is then passed only to `odbc_failure`. It should write into `c.diag` so the server's text reaches the error block. Cleanup (listing, copying rejected rows, deleting files) can later set texts of its own. So after `azsyn_load_end`, when rc is AZ_COPY_FAILED, I call `c.message_as_param()` to put the COPY text back as the message. The term entry trace goes through `trace_entry`.

Tests should check several things. A load with a pending sign-in fails with AZ_TOOLKIT_FAILED, and the message contains "sign-in to storage is pending". The trace holds "SQLSRV: Exit azureSynapseBulkInit, rc = 0x8012799f" and no "exit success". Once the code is confirmed, a clean load traces connection, init exit success, term entry, closing, upload, deleting and term exit in that order, with timing lines in the log. After a COPY failure, the message is longer than the bare "ERROR: COPY INTO failed: " prefix even after file removal has run. Delimiter cases are worth unit coverage: empty, single ASCII, multi-byte, `\174`, non-octal digits, and four characters without a backslash.